When a table editor dialog (for example, the gamma table) is maximised, its grid stays at the template size, and the extra space is left empty. A larger window should show a larger grid with more rows. The OK, Cancel, Import and Export buttons should stay beside the grid. Restoring the window should put everything back where the template placed it.

Today CTableEditorDlg lays out its children once, from the TableEditorTemplate, and never moves them again. Resizing or maximising the frame leaves m_Grid and the buttons fixed at their template pixels. I want to keep that layout as the baseline. So at the end of the constructor I record the dialog's size, the grid's geometry and the positions of IDOK, IDCANCEL, IDC_TABLE_IMPORT and IDC_TABLE_EXPORT. I skip any button that FindControl does not return, since Import and Export are probably only present for some editors. Then I override resizeEvent. It grows the grid by the width and height difference and shifts each button by the width difference only. I clamp the grid's size at zero in case the frame shrinks below the template.

Computing from the recorded template layout, not from deltas between events, means restoring the window returns to exactly the original geometry. A Qt layout manager would change the template's placement. The test maximises, checks that the grid is adjusted by dx and dy, that the buttons moved by dx, that the gap between grid and OK is unchanged, and that more rows are visible. It then restores and expects the original geometry.